The mixed shared-mode stress worker never opens the table while other workers are writing. It only appends, edits, deletes and reads on a table it opened once at startup. So a user who starts the program mid-work, and reads the header and index while they change, goes untested. Mixed mode should sometimes close and reopen the table. Any failure must be logged and the worker must keep running.

Today the mixed step rolls a number and splits it into edit, delete and read ranges. Everything from 65 upward goes to `read()`, so reads are the catch-all. Nothing else touches the file's opening path, which leaves the reading of the header and the index tag under concurrent change unexercised. I am taking one value off the top of the range: below 99 stays a read, and the rest becomes a reopen. That keeps reopens rare, so the other operations still dominate and the worker does not spend its run in opening. The reopen goes through `guarded("open", …)` like the others, so errors are reported uniformly.

The reopen closes `table_` and opens it shared with read-write access. It then selects `kBrandTag` again, because the later reads depend on tag order. The open and select live in one helper so both calls match. If the open throws, I record it with `failed("open", e)` and try once more. The worker should go on to find later faults rather than stop, and per the header, errors belong in the log, not the exit code. If the retry also throws, it probably escapes to `guarded`. I still need to check how `guarded` handles that and what state `table_` is left in. The header comment's mode description needs updating too. A test should show that an "open" failure under concurrent appends, packs and reindexing appears in the log.